The Kiva300 code repeats its module name in its own namespace: callers write things like kiva::KivaReplaceExtension, kiva::KivaConversionMessage and kiva::KivaDetectMessage, and the command object has KivaDetect, KivaEnd and similar. The check-word field in KivaFields is called checkSum even though the edit it mirrors is ED_Kiva_ChkSum. The names should read naturally under the kiva:: qualifier, and the field should carry the name of its edit. Behaviour, messages and log text must not change. Everything that uses these names, the command line and the tests included, needs to keep building and passing.

Today the helpers declared next to KivaFields are KivaReplaceExtension, KivaSafeExtName and KivaConversionMessage. They already live in sonoprog::kiva, so every call site spells the module twice: kiva::KivaConversionMessage in the command-line decode path, and kiva::KivaDetectMessage and kiva::KivaBlockCount in the command-table tests. The command wrapper has the same stutter with KivaDetect, KivaProgramBlock, KivaReadBlock and KivaEnd. KivaFields holds loadFile and checkSum. The comments map them to ED_Kiva_LoadFile and ED_Kiva_ChkSum, but only the first name follows its edit, and KivaPage::fieldsFromEdits and editsFromFields pair checkSum with ED_Kiva_ChkSum.

I am dropping the prefix. The helpers become replaceExtension, safeExtName and conversionMessage, and the command-table helpers become detectStatusMessage and blockCount. The field becomes chkSum, so that field and edit pair one to one, the way loadFile and ED_Kiva_LoadFile already do. On the command object, detect, programBlock and readBlock read cleanly. I am calling the end command disable rather than end, because it shuts the chip off after a read or program pass, and "end" tells the reader less. I could keep the old names as forwarding aliases for a while. I am not doing that: every caller is inside the project, and two names for one function would just keep the stutter alive. A single rename across all users keeps the surface small.

Nothing should behave differently. The detect messages stay as they are, including the leading space in " VDD failed!" for code 0x23, and any other sub-status for 0x20 or 0x23 still falls back to "Failed!". blockCount still returns 48 for 0 and 4032, 16 for 4080 and 0 for 4096. replaceExtension still replaces from the last dot of the file name only, so "/a.b/voice" gets ".ini" appended and "pdf" without a dot gives "/a/voicepdf". safeExtName still rejects any slash, backslash or "..". The conversion messages stay keyed on the converter result, with "Failed!" for anything it does not recognise. Inside KivaOperations the calls are unqualified. Unqualified lookup does not stay within kiva and std: it also searches the namespaces that enclose kiva. So a new short name could pick up something unexpected, and conversionMessage takes an int, which brings in no namespace of its own. Still, I want to check that no other helper with the same name is visible in that namespace.

Other places have to follow. The operations file uses conversionMessage in loadImage and in the stream conversion, and replaceExtension and safeExtName in appNote. loadImage writes and logs fields_.chkSum. The command-line decode calls kiva::conversionMessage. The page's field and edit sync switches to chkSum. The KivaImage test helper sets fields.chkSum, and the command tests call detect, programBlock, readBlock and disable. A Tarn progress test is being renamed alongside, from blank to blankCheck. That is separate from the Kiva work, but it is the same kind of rename and is cheap to do in the same pass.

In this test file the work is mechanical. The command-table test and the paths test move to the new helper names with the same expectations. Every fixture assertion on fields.checkSum becomes fields.chkSum. That covers the four-hex-digit check word ("1234", "000A"), the header-length-16 stamped word built from bytes 14 and 15, the failed load that keeps the previous word, and the cancelled dialog that leaves "ABCD".

The tests should pin down that only spellings moved. Every expected string and number stays exactly as before, including the log lines around "File check sum: 000A". If any of them has to change to compile, the rename has leaked into behaviour. That is the main thing I want the unchanged expectations to catch.